An ALTER TABLE that adds or modifies a column can give that column a default its own MINVALUE/MAXVALUE check excludes. Today nothing stops this up front. The restructure either fails with a generic restructure error carrying its log, or the table's error code wraps the refusal and hides it. Any row that later takes the default would be refused anyway. The ALTER should be refused immediately, with the same native code and message an INSERT of that value gets: 30029 below the minimum, 30030 above the maximum.

Right now TMdbDDLAlterTable::Alter sets up the restructure and calls Table.RestructureTable(Log). If that fails, it throws EDDLRestructureError with the log text. WrapTableErrors goes through MdbWrap with KeepMdb false, so every EMdbException from a table component is rewrapped under the statement's code. The bounds refusal itself gets lost. A user who gives a column a default outside its check learns only that the restructure failed, or sees a code that differs from the one an INSERT produces.

For ADD and MODIFY only, I want to check the pending definitions before the restructure runs. I convert Table.RestructureFieldDefs() into engine field and constraint definitions with EngineDefsFromAdvFieldDefs, passing no indexes. Then I call CheckDefaultsWithinBounds, the same test a CREATE and a row write use. That test throws EMdbLowerThan or EMdbGreaterThan with the check's name (the auto name if the check has none), the column, and the bound. Relying on the restructure's log instead would leave the outcome tied to log text and the wrapper.

The wrapper also has to let those two codes through unchanged. I switch WrapTableErrors to MdbWrapKeeping with a predicate that keeps only EMdbLowerThan.Code and EMdbGreaterThan.Code. Every other component error stays wrapped with its whole message, as before. Blob defaults and autoinc columns are handled inside the shared check. The guard should run only for atAdd and atModify, because a drop cannot introduce a default.

Tests should cover:
- An ALTER adding a column whose default is below MINVALUE gives 30029, matching an INSERT of that value.
- The same above MAXVALUE gives 30030.
- A default within bounds still restructures.
- Unrelated table errors keep the wrapped code.